The component camera check for a held part is tested in two places. The faults tests have their own case that applies a pick error, picks from the tray, moves to the camera and runs the program's recognition. The world tests check the same camera view for a plain held part with a nozzle miss. Both set up the world, pick and recognise in nearly the same way, so any change to that path has to be made twice. I want one place that covers what the component camera shows of a held part, pick errors included. The faults tests should keep only what is specific to faults.

Today pickErrorSeenByRecognition in the faults test class sets up the world with setFaultsWorld at 120 pixels per mm. It sets a pick error on feeder "L" index 0 and picks at 30, 100 offset by a miss with pickAt. It then puts the head over the component camera at angle a and runs recogniseHeld. The expected offset is the error minus the miss, turned by -a, checked to 0.01 mm. The angle is checked with fold at 90 degrees against turn minus a, to 0.1 degree. The other test class already has componentCameraShowsHeldPart. It uses the same recogniseHeld helper, the same 3.2 by 1.6 part, the same pick position and a nozzle miss. The only things it lacks are the pick error and its turn.

So the faults test is really a camera test with one extra input. The natural fix is to give componentCameraShowsHeldPart two more columns, error and turn. Every existing row gets a zero error and zero turn, and the seven pick-error rows move over with the same values, at 120 pixels per mm. The test then calls SimulatedWorld::setPickError("L", 2, …) before picking, with the error and turn of the row. For rows without an error that is a zero error, which should behave like having none. I rename pickMiss to miss so the column names match the faults rows. I could instead leave the faults test and share a helper between the two classes. But the data shape is the same, so one table is simpler than two tests that call the same code.

The feeder index differs: the faults world used index 0, the camera world picks from index 2. That index is probably where the tray part at 30, 100 lies in worldMap for that class, and it needs a check before I rely on it. The other fixed choice in the camera test is the pick at A -90, so that the part hangs along X. Its expected offset and angle must now fold in the error turned with the nozzle, "in machine axes as they are at the pick". The old formula assumed a pick at A 0, so the expectation has to be worked out again for the -90 pick. I also drop the angleTolerance column and use one tolerance for all rows. The 20 pixels per mm rows used 0.3 degrees and the 120 rows used 0.1 degrees, so the assertion probably needs to scale the tolerance by the pixels per mm.

After the move, the faults file loses the test and its header comment changes. It no longer says pick errors are recovered by recognition on the component camera; it says pick errors are kept with their feeder. The next test there already covers that. The helpers recogniseHeld, turned and fold may now be unused in the faults file; that needs a look, and any that are left unused should go.

The merged test should pin down several things. An empty nozzle still shows nothing. Each pick error row is found with its offset, error minus miss turned with the nozzle to within 0.01 mm. Its angle matches turn minus a modulo 90. This includes the combined row with a 0.2 mm miss and the nozzle at 10 degrees. Rows with no error must give the same results as before.